The map panel has two ways to take a new map from its data: plain, or with the valence histogram's From..To passed in alongside. This duplicates the range handling and keeps a second synchronous path for showing maps. Fold it into a single entry point. The tests should keep proving that a picture built elsewhere matches one built on the panel.

MapPanel::setMap(data, from, to) exists to store the histogram range and then call setMap(data). The comment on it says this saves building the picture twice, compared with setting a new range and then a new map. Its only production caller is FourPs::showMapPicture, which sits behind the absorbance-vector overload of FourPs::showMap. Maps now reach FourPs through the overload that takes a prebuilt MapViewPicture and a Recipe. I am removing the old overload and showMapPicture, and merging takeMap into the remaining showMap. After that, the range-taking setMap only serves tests. The min/max ordering and the NaN-aware comparison also appear in three places: recipe, setValenceHistogramRange and Recipe::operator==. I am moving all of that into MapRange::between and MapRange equality, so there is one definition. The NaN handling therefore has to live in MapRange's operator==. Otherwise an unset range would never compare equal, and a NaN range would rebuild on every call. That still needs a check.

The tests call setValenceHistogramRange(3, 2) and then setMap(map). This may build the picture twice in a test, which does not matter there. The reversed 3, 2 arguments still exercise the ordering. The image assertions pin down that a panel given the range first and the map second draws exactly what a worker builds from recipe(3, 2). For a stale recipe, the panel should still rebuild with the current quantity A.